The benchmark's replacement allocator counts live and peak heap bytes through the ordinary operator new and delete overloads only. Over-aligned allocations do not go through those overloads, so the memory they use is missing from the reported peak. Containers that request stronger alignment are probably about to appear in the data structures being measured. Those figures need to be right. Separately, the counting adds its own cost to every allocation, which skews timing runs. Setting MESH_BENCH_NO_ALLOC_COUNT=1 should turn counting off so that timings can be taken without that cost.

Today allocate() calls malloc and then adds malloc_usable_size of the block to gLive with relaxed atomics, raising gPeak through a compare-exchange loop. release() subtracts the same size before freeing. Only the plain, array and sized forms of new and delete are replaced. A request with std::align_val_t goes to the library's default aligned operator new, so it never reaches gLive, and its matching aligned delete never reaches release(). The hash table's slot storage now goes through a SlotArray type, probably with a stronger alignment, and those bytes would be missing from the peak.

I'll add aligned operator new and new[] that call aligned_alloc, throw bad_alloc on failure, and do the same live and peak accounting. aligned_alloc expects the size to be a whole multiple of the alignment, so I round it up first. All the aligned delete forms, sized and unsized, can go straight to release(). malloc_usable_size and free both work on aligned_alloc blocks, so release needs no separate path. The add-and-peak code is copied in the new operator rather than pulled into a shared helper. It is short, and a helper would need to take the pointer and not the size.

The switch reads the environment variable once, in a function-local static. The value must not change partway through a run. If it did, a block counted at allocation could be freed uncounted, or the reverse, and gLive would drift or wrap. Deciding on first use also covers allocations made during static initialisation. A test should check that a peak taken with over-aligned containers includes their bytes, and that gLive returns to its start after they are freed. With the variable set to 1, gPeak should stay where it started.